Saving the session is not crash-proof. The save deletes the old session file before moving the new one into place, so a process killed at that moment starts next time with no session at all. Loading also never looks at the backup, so a missing or unreadable session file means an empty session even when a good backup sits right beside it. Saving should replace the old file in a single step. Loading should fall back to the backup when the main file is missing or broken. The session directory should be private, and the temporary file should not have a fixed name that something else can take first.

Today `save_session_to` creates the parent directory with a plain `create_directories` and writes to a fixed sibling named with ".tmp" through `platform::write_file`. If the target already exists, it copies the target to ".bak" on a best-effort basis, then removes the target, and only then calls `rename_into_place`. The removal is the problem. Between `remove` and `rename` there is no session file at all. `load_session_from` reads only the main path, so a crash in that window, or any corruption of the main file, loses the session even though the backup holds the previous state.

The fix for saving is to skip the removal entirely. `rename` replaces the destination in one step, so removing first buys nothing and only opens the window. I will create the directory with `platform::create_private_dir_all` and write the temporary through `platform::write_temp_file`. That gives the temporary a random name made with O_EXCL and O_NOFOLLOW, and the data is flushed to the device before the rename. I pass the session file's name plus "." as the prefix so stray temporaries are easy to recognise. The backup copy stays best effort. The config, MCP, theme and shell-integration writers are moving to the same directory helper, and config saving moves to a replace helper, so the session code should follow.

For loading, I will split the existing body into a file-local `read_session_file`. It returns an empty optional when the file does not exist and an error when the file cannot be read or parsed. `load_session_from` takes the lock once, tries the main file, and falls back to the ".bak" sibling if the result is an error or empty. If the backup yields nothing usable, it returns the main file's result. That means a corrupt main file with no backup still reports its own error, and a missing main file with a broken backup reports "no session" rather than the backup's error. The helper must not take the lock itself, because the mutex is probably not recursive.

Tests should cover these cases. Saving over an existing file leaves a readable session and a ".bak". A corrupt or missing main file loads from the backup. When both are missing, the result is an empty optional. A corrupt main file with no backup returns an error. No ".tmp" file is left in the directory after a save.